Filtered queries that take the fast column path still prepare every statement a second time to explain it, just to confirm that SQLite reads the table in row order. This happens even when the CSV module never offered SQLite a lookup or an order, so a plain scan was the only possible plan. That second prepare is wasted work on the common case. The check should run only when a different order was actually possible, and result order must stay correct.

Today `runOnColumns`, for a projection with a where clause, always calls `readsInRowOrder`, which prepares the bound statement again to explain it. The reason is that a filter can lead SQLite to read the table by a lookup, an In list or a union of lookups, and then rows arrive out of table order. But those plans only exist if the module's `xBestIndex` offers them. When it offers nothing beyond a scan, the table's order is the only possible order. So I can let the module note when it offers something. A flag on the host gets set in both `xBestIndex` branches that return an indexed or ordered plan, and I reset it in `prepare` before `sqlite3_prepare_v2`.

I reset it in `prepare`, not in `runOnColumns`. That way it reflects only this statement's planning, and the re-prepare inside `readsInRowOrder` happens after the check has already read it. Each vtab holds a pointer to the host's flag, so the host must outlive its vtabs; the header comment probably already requires this. The flag is a plain bool, on the assumption that preparing happens on one thread, which is worth confirming. Tests should cover three cases: a filter that offers nothing still takes the fast path, a filter that offers a lookup gets the explain check, and an In-list lookup still falls back with rows in SQLite's order.